The save path that replaces a file on disk is written straight against POSIX calls and libattr: raw descriptors, fstat fields, fchown/fchmod and attr_copy_fd. That ties it to one platform and one attribute library. The choice of how a save proceeds (rename a new file over the old one, or rewrite the old one in place) is also spread across several branches, one of them halfway through writing. I want the save to use the project's platform layer for files and folders, and to settle how it will proceed before any new bytes are written. Every outcome, error message and recovery behaviour must stay the same.

Right now ReplaceFile opens the folder and the old file as UniqueFd and checks identity through struct stat. It falls back to RewriteInPlace from three places. The first is when st_nlink is above one. The second is when CreateTemporary fails with EACCES or EPERM. The third is inside the write try block, when TakeOver cannot give the temporary the old file's owner, attributes and mode. TakeOver uses fchown, attr_copy_fd with an attr_copy_action filter, and fchmod, then compares owner and mode again. A new file gets its mode from a umask read-and-restore. Unchanged wraps the old fd in a duplicated platform::File only so it can call options.unchanged. So the platform File type is already half in use, and the POSIX details leak around it.

I'll move this file onto platform::Folder and platform::File throughout. The folder comes from Folder::Open and the old file from OpenForReading. Identity comes from Identity(), the link count from Status(), and the name check from Has and StatusOf. Folder::Flush replaces the fsync of the directory. Copying owner, mode and attributes becomes platform::CopyOwnerAndAttributes, and the umask work becomes TakeDefaultPermissions on the temporary. Once those exist, the libattr includes, CopyCheck, SameOwnerAndMode and TakeOver can all go. MakeBackup has to take a platform::File, both in its declaration and in its definition. Its owner test becomes the ownedByUser flag of the status. The byte copy it used probably moves behind the platform layer too, and that needs a look.

I won't just swap calls inside the existing branches. Instead I'll gather the decision into a small plan computed up front. The plan holds the way, the backup place when one is kept, the copy folder for an in-place rewrite without a backup, and the temporary's name and open file already carrying the old file's owner and attributes. With the plan in hand, the rename path only writes, flushes, checks and renames. The in-place path takes its backup place and copy folder from the plan rather than recomputing them from options. Because the created and replaced cases differ only in the pre-rename checks, they can share one renameat block. In that block, a failed rename removes any backup that was just made and throws SystemFailure. The returned way then comes from the plan, and the identity comes from the temporary file.

The edge cases need care. OpenForReading and OpenForWriting throw SystemError. A Link or NotRegular kind has to keep reading "The file was replaced after it was opened", and any other kind goes out as a FileError. If copying ownership throws, the temporary must be unlinked and forgotten before rethrowing. If it only reports a mismatch, I also close the file and clear the name, so a leftover handle can't be mistaken for a usable temporary. Unlinking under SignalsHeld plus ForgetTemporary becomes a shared helper, since both the planning step and the rename path need it. SystemError can now escape the write block too, for example from Flush, so it needs its own catch that discards the temporary. The plan computes CopyFolder even on the rename way. Whether that has side effects probably deserves a check.

Pruning now keys on the plan having a backup rather than on a non-empty path. That should be equivalent, because a backup is planned only when the target exists. On that path MakeBackup either returns or throws.

Tests should pin down several things. A hard-linked file is rewritten in place and keeps its identity. A folder the user cannot write to still saves in place. When ownership cannot be given, the result is in-place and no temporary is left behind. A newly created file gets the umask-derived mode. A symlink or non-regular entry at the name reports the file as replaced. The returned identity matches the renamed file. A backup made on the rename path is removed when the rename fails.